Task status events from the job runner say which task changed and its new status, but they carry no sense of the phase's overall progress. An observer wants "n of m tasks complete" for the current phase without tracking every task itself.

Today a kTask RunnerEvent carries taskId, clientName, streamNumber and status. CPhaseEngine::ChangeTask fills those in and emits the event. An observer that wants phase progress would have to count completions itself and would still not know the total. The engine already has the coordinator's task list, so it is the natural place to compute the count. I'll add two int fields to RunnerEvent, tasksComplete and tasksTotal, both defaulting to 0, and update the kTask comment. In ChangeTask I'll walk coordinator_->getTaskList(), skip null entries, count each real task toward the total, and count those whose status is TASK_COMPLETE.

Other event kinds leave both fields at zero. Counting at emit time keeps them consistent with the task's new status. A test should observe a full run and check that each TASK_COMPLETE event advances tasksComplete by exactly one, that it never exceeds tasksTotal, that the phase is "backup", and that the final count is 4.